Rebuilding after a few measurement files change still costs nearly as much as a full rebuild. The cache already avoids re-parsing files that haven't changed, but every rebuild then recomputes every file's list texts and refolds every machine from scratch. A file that is rewritten with identical contents is also treated as new. Rebuilds should do work roughly in proportion to what actually changed. Unchanged files and unchanged machines should carry over from the previous rebuild, and folder listings should be kept between rebuilds too, so that refreshing a large tree feels cheap.

Today the cache maps each path to a shared parsed file, keyed by size, modification time and identity. A hit skips the parse, but the object handed back only guarantees that the text was not re-read. When a file is touched but its contents are the same, the key differs, so a fresh object replaces the old one. Past that and the registry periods, nothing survives a rebuild. Each worker receives the parsed file, and the fold then derives detail entries, defect entries and tally keys for every file on every pass, and rebuilds every machine's record.

I want reuse to hinge on object identity, because that is cheap and exact. The cache entry will hold a pair: the parsed file plus its prepared lists for a given machine name and locale. If a reread file produces the same channels as the cached one, the old object stays in place and only the key is refreshed. The identity then still holds for whatever was folded from it. I considered hashing contents, or comparing models field by field, but pointer equality is cheaper. It also reduces "can this machine's record be reused" to "are its input files the very same objects in the same order". For that I keep the last rebuild's result: the model, the per-file list preparations in scan order, and per machine the index into `Maquinas` together with the files it came from. The cache holds it, and it is returned only when its locale matches the requested one, because the keys are case-blind per locale. Folder listings get a cache of their own, and that cache has to take part in the round start along with the rest.

There are edge cases. Prepared lists are tied to a machine name and a locale, so a file that moves to another machine, or a locale switch, must recompute them rather than take the cached ones. A file that changed while being read is still not kept, and its old entry must be erased, not left behind. When the reused object wins, the freshly parsed copy is discarded. Concurrency matters as well: preparation runs on the reading threads and outside the lock, so the write-back has to check that the entry still holds the same file object before attaching lists.

Elsewhere, the rebuild has to call `Prepara` in its workers instead of `Arquivo`, pass a per-thread reading context down to `LeArquivoMedida`, and store the result at the end of the rebuild. Tests should check four things. Touching a file without changing it returns the same pointer. Changing its contents returns a new one. Changing the machine name or locale yields fresh lists. And a rebuild where nothing changed reuses the machine records and produces an identical model.